Loading firmware from a file and setting it from bytes in memory each size, allocate and zero the image buffer on their own. The two copies carry the same limit check, the same error messages and the same "one byte extra" rule for empty input, so a fix to one can easily miss the other. Both paths should share one piece of sizing and allocation. Their results and error text must stay as they are: the same "too large" and "no memory" reasons, the same failure codes, and short reads from a file still reported.

Right now LoadFirmwareImage and SetFirmwareImage each call PaddedLengthFor, note "too large for the board's loader" when it refuses, malloc padded + 1 bytes into g_pImage, note "no memory for it" when that fails, memset the padded area to zero, and in the end write fileLength and paddedLength into the image. The only real difference is where the bytes come from: fread from an open file or memcpy from the caller. In LoadFirmwareImage the shared part is also buried three levels deep in nested ifs, around the short-read check.

I'll pull the shared steps into one helper in an anonymous namespace. It takes the length and the image, reports through image->error, and returns a bool. I leave the failure code to each caller. Load maps a false result to OutOfMemory, for the too-large case as well as a failed malloc, which is what it does now. Set just returns false, as it does now. Once the helper exists, Load becomes a flat else-if chain: unreadable length, allocation failure, short read, success. The comment about short reads moves with its check. I keep that check as a separate step rather than folding the copy into the helper, because the file path needs its own error and failure code for it.

One ordering detail changes. The helper records fileLength and paddedLength as soon as the buffer exists, so in Load they are now set before the fread rather than only after it succeeds. On a short read the function still returns false with FileNotReadable, but the image now holds the lengths. The caller probably checks the return value before trusting those fields; I still need to look at the callers to be sure. On that path the buffer also stays in g_pImage, which matches the header's promise that an allocated buffer is left for the caller's clean-up.

Edge cases keep their current behaviour. An empty file or zero-length input still gets a real buffer because of the extra byte. Load still skips the fread for length zero, and Set still skips the memcpy. The zeroing still covers only the padded area, so the bytes past the data up to the block boundary go out as zeros. ClearSystemError still runs first in both entry points, so a stale reason cannot leak into a later failure.

Beyond this file, the header comment on LoadFirmwareImage only needs re-wrapping so its lines fit the same width. Its content (the failure codes and the buffer staying allocated) is still accurate, and the declarations don't change.

Tests should pin down the following. A length PaddedLengthFor rejects gives the "too large" reason, with OutOfMemory from Load and false from Set. Empty input succeeds with a non-null g_pImage and a file length of zero. Bytes between the data length and the padded length read back as zero. Data copied through Set matches the source. A file that yields fewer bytes than its reported length fails with FileNotReadable and "cannot read it whole" while leaving g_pImage allocated.